When a chunked recording stops right after a chunk boundary, an empty next chunk is left on disk, and whatever the encoder still buffers is flushed into that empty file rather than the chunk it belongs to. Aborting at that point is also wrong: it deletes the newly opened chunk while the chunk that actually reached its size gets no completion notice. A recording that ends at a cut should leave only real chunks behind, each one announced as completed. Anything asking for the chunk number should get the chunk the next audio will go into.

Today `ChunkEncoder::EncodeBlock` encodes a block, adds it to `m_pcmBytes`, and once that reaches `m_nextCut` it switches straight away. It bumps `m_chunkNumber`, renames `m_current`, calls `SwitchFile` on the MP3 or Vorbis writer and points the detector at the new name. The next chunk's files therefore exist as soon as the previous chunk is full. If `StopFile` comes next, that chunk is empty and still gets written, along with the encoder's buffered tail. `AbortFile` calls `StopWriter(true)` and `StopDetector(true)` on a chunk that holds no audio.

My plan is to split the switch in two. `EncodeBlock` only records that a cut is due, sets a `m_cutPending` flag and advances `m_nextCut` as before, so the cut positions still count from the start of the recording. The actual switch moves into a `Cut()` method that runs at the start of the next `EncodeBlock`. Doing it when the block arrives, rather than adding a check at stop time, means the end of a recording needs no special file handling. The open chunk is simply closed normally. `Cut()` clears the flag before switching, because the completion notice the switch sends may be read at once, and `ChunkNumber()` has to be correct by then. `StartFile` resets the flag. `ChunkNumber()` returns `m_chunkNumber` plus one while a cut is pending, meaning "the chunk the next block goes into". `CurrentFileName()` keeps naming the chunk whose files are open.

At the end, a pending cut means the open chunk is complete, even though no next chunk follows. I still owe the completion notice that the switch would have sent, so `EndPendingCut()` sends `kEventChunkCompleted` through `RecordingNotifier` and clears the flag. `StopFile` and `AbortFile` both call it first. In `AbortFile` a complete chunk must survive, so the abort flags passed to `StopWriter` and `StopDetector` become `!complete`. That holds on the exception path too. Only a chunk still short of its cut counts as unfinished.

The header comment needs a sentence about deferred creation, and the accessor comments need updating. Tests should pin down several cases. A recording that ends exactly at a cut leaves no extra chunk and sends exactly one completion for the last chunk. `ChunkNumber()` reads one ahead while the cut is pending. An abort at that point keeps the finished chunk and its detector file. An abort mid-chunk still deletes it.